Choosing a piece set from Options > Piece Set should switch the game to that set. Picking the set already in use should do nothing, and choosing during a game should ask first. The choice should be remembered in Tolmar.cfg, but only once the set has actually loaded.

Today the window already has ConfirmEndOfGame, and the rules object can load a set via LoadSet, which reports through the progress display and calls back into PieceSetChanged when a set arrives. The [General] Set value in the settings is only read; nothing writes it. I'll add ChangeSet(name). It returns false when the name matches the current set ignoring case (VyCaseBlindPath::SameBlind) or when the player declines to end the game. Otherwise it closes any open question, remembers the name in m_chosenSet and starts LoadSet.

Saving has to wait: writing the name up front would leave a broken set in Tolmar.cfg if the load fails. So PieceSetChanged writes the set, via a new SetSetName on the settings, only when the arrived set's name equals m_chosenSet, and then clears it. A load that fails probably never reaches PieceSetChanged, so the name is not stored. That likely leaves m_chosenSet set until the next successful choice replaces it, which should be checked. Tests should pin down: same name in a different case is a no-op, declining changes nothing, and the config is updated only after a successful arrival.